Batch mode can only write a rendered frame to a PNG. Users also want to export a single axial, coronal or sagittal slice of a volume, with a grey window, from the command line, the way the slice views show it. Examples are scripted QA images and thumbnails.

Today CommandLine carries only what a rendering needs: lighting, samples, jitter and similar fields. renderingOptions() builds the batch settings from them. Nothing can say "write this slice instead". I need a field that is empty for a rendering and holds the parsed plane, index and window when --slice is given. A std::optional<SliceRequest> fits better than a bool plus loose members, because the request type already lives with the slice batch code (slicebatch.h). That code can parse it and consume it directly. So the header includes slicebatch.h and <optional>.

The parser must fill the field only after checking a few things. --window without --slice is an error. Either option without --output or --output-directory is an error. Rendering-only options such as --size, --rotation, --stops and --view-from are rejected alongside --slice. The batch runner probably still needs to branch on slice having a value. That needs a look. Tests should pin down the default empty optional, a malformed plane or window, and each conflicting option's message.